Converting a GBK page to UTF-16 for parsing costs more than it should on large pages. Before decoding, the code grows the output string by one unit per input byte, and that growth zero-fills the whole region. The decoder then overwrites it and trims it back. For a listing page of many megabytes, that is a full extra pass of memory writes on every load. The output should be written only once, and it must stay exactly what convert_all over iconv would produce, including for any string already in the output.

Today GbkTable::decode calls out.resize(start + size), since each input byte yields at most one unit. It then decodes straight into out.data() + start and finally resizes down to start + written. The resize value-initialises every new char16_t. On a multi-megabyte page that is megabytes of zeroing that is thrown away at once. The ASCII fast paths, SSE2 sixteen bytes at a time and a uint64_t eight at a time, are cheap enough that this zeroing is probably a real share of the conversion time.

I can't write past size() after only a reserve, and resize_and_overwrite isn't something I want to depend on. So I'll reserve out.size() + size up front and decode into a small stack buffer of kPieceBytes (4096) units, appending each piece. Every unit is then written once into the buffer and copied once into the string, and the buffer stays in cache. The per-character loop moves into a private decode_piece. It takes the full size and a stop bound, handles the characters that start in [i, stop), advances i by reference, and returns the count. Because each byte gives at most one unit, a piece never produces more than stop minus its starting i units, which fits the buffer.

The fast paths must respect the piece bound, so the SSE2 and eight-byte loops and the single-byte ASCII step check against stop instead of size. A two-byte GBK character whose lead byte is at stop - 1 is allowed to run one byte past stop. Its trail-byte read must still be bounded by the real size, and I'll check that the multi-byte branch compares against size rather than stop. The piece then leaves i at stop + 1, and the next piece starts from there, so no character is split. Empty input never enters the loop. A non-empty out keeps its prefix because I only append.

A test should compare decode against convert_all over iconv for inputs of length 0, 4095, 4096, 4097, and a few pieces' worth. It should put a two-byte character across a 4096 boundary, have ASCII runs cross boundaries in the SIMD-sized chunks, end on a lone lead byte, and start with a non-empty out.